Phases can be stored at any value, such as 1e308. The figure's sums then overflow and the drawing and the status line go non-finite. A phase stored at a huge magnitude should come back at the nearest sensible bound when settings load. A phase within the bounds, for example 720°, should still load unchanged. The curve should stay finite at every moment of the sweep.

Today the four phase descriptors in the settings table have only dialog bounds of ±360 for XScreenSaver. They have no low or high bound. `loadSettings` takes whatever phase was stored, so an old 1e308 or -1e308 reaches the axes, and the difference of two phases or its share of a sweep overflows. I am giving the phases real bounds of ±1e6 (`kPhaseLow`/`kPhaseHigh`). That is many turns out, yet the sine's argument still carries plenty of precision. I am not clamping to ±360, because a stored 720 is a legitimate choice and should load as stored. After loading, I look up each phase descriptor with `findSetting` and clamp its member. A NaN goes back to the built-in value, since clamping NaN gives nothing meaningful.

The test in this file stores 1e308, -1e308, -1e6-1 and 720. It expects ±1e6, -1e6 and 720 back. It also expects finite `degreeAt` and `valueAt` across the sweep, up to just under its end. The sheet tests probably need a look too: with the bounds, typing huge numbers should clamp to them instead of being rejected.